If the saved sort in the "初始化" table names a column the sites table doesn't have, the main window fails to open. The error should appear in a message box and the window should still open, with its records shown unsorted.

TForm_sites::FormCreate opens ADOTable_sites, ADOTable_fz and ADOTable_zhdfz and then calls restoreState() with nothing around it. If the saved "索引" value is something like '没有这列 ASC', the data layer refuses the sort and throws. That exception escapes window construction, so a bad row in the settings table leaves the user with no window. I'll run restoreState() through the existing guarded helper with the form as parent. Guarded reports the error as a message box and lets FormCreate finish. Catching errors inside restoreState itself would mean handling each step separately, and the guard is what the other actions already use. One catch: restore steps that ran before the failure stay applied. I'll note that in a comment so nobody reads it as a bug.

The test writes the bad sort into "初始化" and opens the window. It then checks that exactly one message box is shown and that it is an Error, and that the window is visible. It also checks that ADOTable_sites still has 3 records and that its sortText() is empty, which pins that the refused sort was never applied.